When no KESTRIN_COMn variable maps a serial port, the instrument falls back to /dev/ttyS(n-1). Most machines have no such hardware port, or it is unreachable, so unmapped ports are useless. An unmapped COMn should instead be a virtual port of the instrument's own that another program can open as a terminal under the user's runtime folder.

Right now serialDeviceForPort reads KESTRIN_COMn, trims it, and returns it if it is non-empty. Otherwise it builds /dev/ttyS(port-1), and it returns an empty string for ports below 1. That hard-coded fallback is the problem. I want an unmapped port to resolve to a path under the runtime folder, made from RuntimeFolder::path of the virtual-port folder plus "/COMn". Then the virtual port implementation can create its link and lock file at that same path. I'm splitting the lookup into mappedSerialDevice and virtualSerialPortPath. SerialPortControl needs to ask "is this port mapped?" to choose between QSerialPort and the virtual port, and the virtual port needs the path without any fallback logic mixed in.

Edge cases: a variable that is present but empty or only blanks still counts as unmapped. Port 0 or below still gives an empty string. virtualSerialPortPath itself doesn't check the port number, so callers must. The device-map test rows should expect $XDG_RUNTIME_DIR/kestrin/COMn in place of /dev/ttyS.